Several sources, including the settings-store code and its tests, do not match the project's configured formatting style. Include order, line wrapping at the column limit, comment spacing, empty constructor bodies and hand-aligned initializer lists all drift from it. As a result, running the formatter produces unrelated churn, which obscures real changes in review and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, test cases and expected values must stay identical, so that future edits carry only intentional differences.

Today the settings tests and the store implementation are laid out by hand in places. In the test file, `<functional>` sits between `<QDir>`/`<QFontMetrics>` and `<QTemporaryDir>` instead of in sorted order. One `filePathForExecutable` expectation runs past the column limit. The `PeriodLoad` table is packed one or two cases per line. One `ClampCase` member comment has two spaces before `//`, and a few `ClampCase` rows wrap their trailing arguments by hand. In the store, the constructor has an inline empty `{}` body, the `DInputColor` read is wrapped differently from what the formatter wants, and `references_` is column-aligned with padding spaces. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I want the files to be a fixed point of the project's formatter, probably clang-format with its existing configuration, which the wrapping suggests uses a limit around 100 columns. I'll apply it rather than touch lines by hand, so the result is reproducible. In the include block, the sort is case-sensitive, so `<QTemporaryDir>` lands before `<functional>`. The long `EXPECT_EQ` breaks after the first argument and aligns the expected path under it. The `PeriodLoad` values get repacked greedily, two cases per line, after `::testing::Values(`.

The one place where the formatter's output is arguably worse is the `ClampCase` rows. Rows whose string literal already forces a break end up with every remaining argument on its own line, so a single case spans seven lines. The code itself suggests an alternative: fence the `ClampCase` and `PeriodCase` tables with clang-format off/on markers and keep the compact, tabular layout. I'm not doing that. Once regions are exempt, they drift again, and the point of this task is that the tool is authoritative. Readability stays acceptable because each case is still a single brace initializer with its fields in declaration order. The same reasoning applies to `references_`: the hand alignment goes away rather than being protected.

The edge cases are all about not changing meaning while text moves. The comment about values outside the period field's range (0, 1000] must stay directly before the out-of-range cases it describes, which the formatter keeps. The Cyrillic section and key names and the embedded `\r\n` sequences in the `ClampCase` literals must not be touched, so the file's encoding has to survive the rewrite. The `PeriodLoad` table must still hold the same twelve cases in the same order, since instantiation names come from the index.

Beyond the two files I'm reformatting, other sources may have the same drift. The header for `SettingsStore` probably deserves a look too, so that a later formatter run does not surface more unrelated changes. If there is a formatting check in the build or CI, it is what will keep this from regressing. Whether one exists still needs a check.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. That covers the `SettingsPath` expectations, the `PeriodLoad` conversions such as "12.50" under de_DE falling back to 7.5, and the `ClampCase` exit writes such as `Фильтр1=16` clamping to 15 with the checkweigher flag set. Running the formatter a second time should also produce no further edits.